Setting the wallpaper does nothing useful on Hyprland or on the other Wayland compositors that leave the background to a separate client, such as river, labwc, wayfire and niri. Only Sway has its own path today. On these other desktops the app falls through to a generic or unsupported backend, and the user's picture never shows up. Please detect these sessions, including when the desktop name is given explicitly as hyprland, river, labwc, wayfire, niri or wlroots. On Hyprland the picture should go through hyprpaper. On the others it should be drawn by a background client.

Right now `KindOfName` knows names like "sway" and returns `std::nullopt` for anything else it doesn't list. `CurrentDesktopEnv` records whether `SWAYSOCK` is set, whether there is an X11 display, whether the app is sandboxed, and whether a desktop window exists. `ChooseDesktopKind` then prefers Sway when the Sway socket exists, and otherwise falls to X11 or later options. A Hyprland or niri session has no `SWAYSOCK`, so it ends up on whatever comes after. It probably reaches the portal or unsupported path, and neither actually paints the layer-shell background.

I'll add two kinds. `DesktopKind::Hyprland` is backed by a `HyprlandBackground` that drives hyprctl's hyprpaper commands. `DesktopKind::BackgroundClient` is backed by a `SwaybgBackground` that runs a background client on the layer shell. I considered folding these into the Sway backend, since it also uses swaybg-style behaviour. But Sway's path goes through its own IPC socket, which these compositors don't have, and Hyprland has hyprpaper as a native daemon, so separate kinds are cleaner.

For detection, Hyprland sets `HYPRLAND_INSTANCE_SIGNATURE`. niri, wayfire and labwc expose `NIRI_SOCKET`, `WAYFIRE_SOCKET` and `LABWC_PID`. river offers no such variable that I can rely on, so it is reachable only by its desktop name, as is the generic "wlroots" name.

Ordering matters in `ChooseDesktopKind`. Hyprland goes before the Sway socket check, in case a Sway-compatible socket variable leaks into a Hyprland session. The background-client check comes after Sway, so real Sway keeps its IPC path. Both checks sit before the X11 fallback, because XWayland sets `DISPLAY` in these sessions. They also run only after the earlier explicit-name handling, which can still return Unknown. The new headers must be included, and `CreateDesktopBackground` needs cases for both kinds. The enum and the env struct gain fields elsewhere.

Tests should pin down the hyprpaper sequence. The picture must be preloaded, and it must exist on disk, because hyprpaper refuses missing files. So the tool test should now write the picture file first. After the preload, the test should check that monitors are listed, the wallpaper is set for each monitor and for the empty fallback, everything is unloaded, and `listactive` reads the result back. They should also cover the failure cases. One is when hyprpaper isn't running and hyprctl can't connect. The other is when `listactive` reports a different picture, in which case SetPicture should report false.